The Python `MeshFormat` binding guesses a file's format from its extension alone. It returns None for files without a telling name, such as standard input, and it misreports files whose content plainly shows another format. It should report the format the tool will actually read the file in. When the name and the content clearly disagree, it should raise ValueError.

Today `MeshFormat` converts the bytes path to a string, calls `kvx::meshio::FormatFromPath` and maps the result onto "stl", "ply", "obj" or "off". Nothing else is consulted, so Python callers can get an answer that differs from what the reader does once it also looks at content. The meshio layer now has `ChooseFormat(file, named)`. It starts from the name's format, lets content decide when there is no name, and throws MeshError when the content clearly says another format (STL, PLY or OFF; an OBJ content guess never overrules a name). I call that with `FormatFromPath(file)` as `named` rather than rebuilding the rule here, so the binding and the tool stay in step.

The MeshError becomes `py::value_error`, keeping its message (for example "this looks like an OFF file"), so Python gets ValueError rather than an unknown C++ exception. None still comes back when neither the name nor the content decides. The doc comment needs to say all of this. Tests should pin four cases: an extensionless file recognised by content, a misnamed OFF raising ValueError, an unrecognisable file giving None, and a non-regular path falling back to its name.